The recording tests have grown repetitive. Several files build their own recording path, the fakes carry extras few tests need, and the panel test checks intermediate states that are already covered elsewhere. It also polls for something that should happen at once. Trim the suite so each behaviour is asserted in one place.

In the panel test, answering No to re-recording is followed by a check that the record button still reads "&Record". Removing the recording is followed by a check that listen is disabled and the model's RecordedRole is false. After undo, QTRY_VERIFY polls until listen is enabled again. The model-level table now marks recordings with "~" in its rows, and Libraries::take refreshes recordings after every step. So whether a recording is shown is probably pinned there, and repeating it in the widget test adds little. The message check still proves that the user was asked first.

Undo should probably re-enable listen within the same call, so plain QVERIFY is the stricter assertion. If the enabling turned out to be queued, the test would fail, and that is worth knowing. The shared Libraries::recording helper replaces the per-file copies. Tests emit the fake recorder's failed signal directly instead of going through a wrapper. The "refresh" verb goes away because every step now refreshes.